The crawler's robots API has two public ways to ask the same question: the one-shot `robots_path_allowed` free function and `RobotsMatcher(rules).allowed(path)`. The duplicate should go, leaving `RobotsMatcher` as the single entry point, so callers and tests use one path and one behaviour.

Today `robots_path_allowed` is declared in the header next to `robots_rule_matches`, with a comment saying it is `RobotsMatcher(rules).allowed(path)` for a single check. Its definition does exactly that, so it adds no behaviour, only a second name to keep documented and tested. I'm deleting both the declaration and the definition rather than deprecating the function or turning it into an inline alias, because a wrapper would still leave two spellings of one call.

The decision-table test currently checks three things per case: `test_support::reference_allowed`, `RobotsMatcher(...).allowed`, and the wrapper. I'm dropping the wrapper assertion and renaming the test from `RobotsPathAllowed` to `RobotsMatcher` so the name matches what it exercises. The longest-match and tie-allows cases stay unchanged and still pin the behaviour. Any other callers of `robots_path_allowed` elsewhere in the project still need a check, and they would move to `RobotsMatcher`.